When a clerk assigns a schedule to an employee or to a whole department, the assignment always starts today. There is no way to back-date it. So marks already on file from earlier days are never judged against the schedule that really applied. The assignment window should let the clerk pick the start date. It should default to today and refuse to go on with no date. After a department-wide assignment, the clerk should also be told how many employees actually received the schedule, not only warned when none did.

Today `asignar` takes the chosen schedule and the order and hands them to a callback. Both callers then pass `QDate::currentDate()` to the rules, so an assignment always begins on the day it is entered. A schedule set up late therefore covers none of the days before it. The rules object probably needs both an explicit start date and the current date, since other rules files change alongside this one; I'll pass `inicio` separately from `QDate::currentDate()`. The exact signatures of `AsignarHorarioEmpleado` and `AsignarHorarioDepartamento` still need a look on the rules side.

The window gets a date field, `eddtFechaInicio`, as a `NullableDateEdit`. I set its null text to empty and preload it with today. That keeps the common case a single click, the same as before. I widen the callback to carry the date, rather than having each caller reach into the widget. That way the validation lives in one place, `asignar`, and both the employee and the department paths inherit it.

There are two edge cases for the date. First, a half-typed date must not slip through silently, so I call `commitText()` first and bail out if it refuses. I expect the widget to report the problem itself, but that is worth confirming. Second, the clerk may clear the field. In that case I show "Indique la Fecha Inicio de la asignación.", put focus back on the field and return, and nothing is written. The existing `EHorarios` catch stays as it is, so rule refusals such as a repeated order still show their message and leave the window open.

For the department, the current code only speaks up when zero employees got the schedule. Now that the start date can lie in the past, the clerk benefits from knowing the count, so I always show a message. I build it in a separate `MensajeAsignadosDepartamento(int)`, which makes the wording testable without clicking through. Zero keeps the "nobody" message, now saying "no hay empleados activos o ya lo tienen todos". One gets singular wording, and more use `%1` with the count. The header has to declare the new function and the widened `asignar` signature, and the `.ui` form needs the date field.

Tests should check that the field opens on today. The check should be loose to within a day, to survive midnight. The locale should be set to Spanish/Costa Rica so typed dates parse the way a clerk writes them. One test should back-date an assignment and confirm that marks already on file get judged against it. Another should confirm that an empty date blocks saving and leaves no row. The department message should be pinned down for 0, 1 and several employees.

I am not changing how the order is parsed or how the schedule is picked. `horarioElegido()` returning 0 still aborts quietly before any date check, which keeps the existing behaviour for a missing schedule.